Orvane can't add MCP servers to Factory's Droid today. Its record has no MCP location, so servers configured in Orvane never reach Droid. Droid should get entries in the same form `droid mcp add` writes, so users can manage those servers from Orvane as they do for other tools.

The Droid record already describes its settings file, its verify run and its shelf entry, but it has no `mcp` member, so Orvane has nowhere to put MCP servers for it. The McpPlace structure covers what Droid needs: a JSON map under "mcpServers" in its own file, a type member naming each kind, and `extra` members that every entry gets. So I fill in a McpPlace instead of adding any Droid-specific code. Per `droid mcp add`, the file is ".factory/mcp.json", kept apart from the settings file, and the type values are "stdio", "http" and "sse". Each entry also carries "disabled": false. The flags for all three kinds probably keep their defaults, which would let every kind be written.

A test should check that a stdio server, an HTTP server and an SSE server each land under mcpServers in .factory/mcp.json with the right type and the disabled member. It should also check that existing entries in that file are left alone.